The phpinfo link currently writes its page under a fixed name in the shared temporary folder. Whatever another user left at that name gets replaced, and the page is then given to the desktop user. The file hand-over routine carries a mode whose only purpose is this case. Instead, the page should sit in a folder of the program's own. Anything another user put at that name must stay exactly as it was. The desktop user's browser must still be able to read the page. Each new page replaces the previous one, and none is left behind when the program ends.

Right now `orvHandFileToUser` takes an `orvHandOver` policy. With `UsersPlace` and a non-root user, it goes through `PlaceAsUser`. Every other combination goes to `PlaceAsRoot`, which copies with the target user's uid and gid, or with root's own when the user is root. In `PlaceAsRoot`, the parent folder is fstatted under every policy, and the `SharedName` policy also returns `orvRefusedSharedFolder` when `orvOthersCanChange` says other users can alter it. The only `SharedName` caller I know of is the phpinfo command, which finds the desktop user and hands its draft over to the fixed path from `GetPagePath`.

I'm moving the phpinfo page into an `orvPrivateDir` that stays alive after the command returns, because the browser reads the page later. The file and the folder are made readable only once the page is written. Once that is done, `SharedName` has no reason to exist. Rather than keep a policy with one live value, I'll dispatch on `user.IsRoot()` alone. Root keeps root's walk with `geteuid()`/`getegid()`, and everyone else goes through `PlaceAsUser`. That means `PlaceAsRoot` no longer needs the user, the policy or the shared-folder check.

One edge matters: a non-root user paired with `SharedName` used to take the root path with a chown. Under the new dispatch it would take the user's path. I still need to confirm that no other caller passes that pairing. I also need to check whether `orvHandOver`, `orvRefusedSharedFolder` and `orvOthersCanChange` are still used anywhere, and then tidy the header, `GetPagePath` and the page's includes. In the sparse-copy tests, the two hand-over cases simply drop the policy argument. The panel test should pin down that the planted name keeps its inode, owner, mode and contents, that the page lies in a folder of root's, and that the next page's folder replaces it.